The equipment screen, like the book, shop and route screens, carries its own copy of the "repeat a held direction key" logic. The copies can drift apart. All these screens should repeat held direction input the same way, while the equipment screen keeps its own repeat period.

Today EquipScene::RepeatHeld does the following. It returns unless platform::KeyRepeatDue(frameMs) is true. It returns if gui::GetExitDialogState() is non-zero. Then it sets platform::KeyRepeatDelay to periodMs and scans left, right, up and down in that order, calling Move on the first pressed command. BookScene, ShopScene and RouteScene repeat nearly the same block with a fixed 150 ms delay. I am moving that block into a shared helper in scene_kit that returns the chosen command, or a negative value when there is none.

Equip is the odd case, because its period is a parameter. So the helper must accept an optional period that Equip passes through, while the others keep the default. Equip also compares the dialog state against a literal 0 where the others use kExitDialogNone. I will confirm those mean the same thing.

Tests should pin down four things:
- Nothing fires when the repeat is not due or the exit dialog is open.
- Left wins over the other directions when several are held.
- The delay is reset to the given period even when no key is held, as the old code did.
- Equip's custom period reaches KeyRepeatDelay.